When a finished specification is saved as a DXF drawing and the desktop has no program for that file type, the drawing is still passed to the desktop opener. That opener often "succeeds" without showing anything, so the user never learns where the file went. The opener should check first that some program is named for the file's type. If none is, or if the opener cannot start, the user should be told the path of the saved drawing.

Today the drawing handler saves the DXF and hands its path to the opener. The only thing that sends it to the informational "Готовая спецификация сохранена в файл … в формате DXF." message is a failure to start the opener. On a desktop with no program for the type, the opener probably starts fine and then shows nothing, so the message never appears. I want the caller to ask the opener, before launching anything, whether the desktop names a program for this path. It should only launch when the answer is yes. Checking the exit status of the opener afterwards would be less reliable, because it is detached, and the failure shows up only on its side. The platform tests should cover the real lookup: a registered type, a type with no entry, and a type whose cache entry names a desktop file that no longer exists.

The fake opener already records calls and has a `starts` switch. It gets a second switch, `hasProgram`, and records each path it was asked about. The happy-path test should assert that the opener was asked about exactly the saved path before opening it. The no-program test becomes data-driven with two rows. With no program, the opener is asked but never started, so zero calls. With a program but a failed start, there is one call. In both rows the user gets the same info message and the main window still minimizes.